The drill tests carry their own private fake of the main window's outlets: it records errors as plain strings, answers warnings with "no" and tracks the buttons and the wizard. The outlets interface now reports errors as structured values instead of text, so this private copy no longer fits. The drill needs one shared window fake that follows the interface and that other drill code can reuse.

This file defines a local Window class implementing ILinkOutlets. It collects showError and askWarning texts into errors (answering every warning false), stores status, port and data file, tracks the loadCfg, discover and commission flags and the wizard, and reports currentDeviceRow as 1. The outlets interface is changing so that showError takes an Error value rather than a QString; the FakeOutlets used elsewhere now records both the value and its text. Fixing this copy in place would leave a second private fake that drifts on the next interface change. So I move the fake into a shared drill_window.h under the Drill namespace and keep the name Window through a using-declaration, so the rest of the file still compiles against Window unchanged.

The shared version must keep the same behaviour the drill relies on. Warnings still go into errors and are refused, the port and data file stay settable, the button defaults stay as they are, and the wizard still shows and closes. Following FakeOutlets, it probably should record each error both as text and as a value, so the existing text checks against messages such as kCommissioned keep working. The drill runs themselves are the test: the same operations must end with the same recorded state.